The ratio table printed after the benchmarks, which compares each seal/open benchmark against raw AES-256-GCM on the same plain text, does not use repetitions properly. When the benchmarks run with repetitions, the table should be based on the median of each benchmark. Without repetitions it should keep using the single run. This keeps the check against the 3.0 target from swinging with noise on one run.

The reporter's ReportRuns passes every run on to ConsoleReporter. It stores the adjusted real time of each non-error iteration run in times, keyed by run.benchmark_name(), and ignores aggregate runs. main then looks up names such as "BM_RawGcmEncrypt/1" with times[...], which quietly inserts 0 for a missing key. With repetitions, every repetition is an iteration run, so at best the last one wins. The median that the library computes is thrown away. benchmark_name() may also carry extra parts that stop the lookup from matching, which I still need to check. I will key both maps by run.run_name.str(), which is probably the plain name main builds. I will keep medians, taken from aggregate runs whose aggregate_name is "median", apart from the single times.

A timeOf lookup prefers the median and falls back to the iteration time. It returns 0.0 when neither map has the name, instead of inserting into the map through operator[]. I am not adding my own averaging, because the library already computes the median and reports it through the same callback. Error runs are skipped before either map is touched. The lambda in main switches to timeOf, and nothing else in the printing needs to change. Checking this means running once plainly and once with repetitions. Each time the ratio lines should show non-zero baselines, and with repetitions they should follow the median rows.